The headless play command only prints events as text, so there is no way to see what actually happened in a scripted round. It should be able to save the whole round as an animated PNG of the play window's field, at a chosen frame rate, or save a single picture of the field after a given step. That would make bug reports and replays something people can look at and share. The command's help text has to describe these options.

Today the entry for the play command in the command table describes FILE, --seed, --input and --steps, and says the command prints each event as STEP EVENT ARGS. PlayCommand runs PlayScript with only an event callback, so nothing can watch the round between steps. I am adding --record OUT.png with an optional --fps, and --frame STEP OUT.png. PlayScript gets an optional afterStep callback that a recorder can hook into. Passing a single callback is simpler than having PlayCommand step the round itself, and it keeps the script-feeding logic in one place. The usage string has to grow to match: a second synopsis line for --frame, and a few sentences saying the recording shows the play window's field at 60 frames a second unless --fps says otherwise.

The edge cases are in parsing. --fps is accepted only as 60, 30, 20 or 15, and any other value gets a usage error. --frame takes two values, so its missing-argument check differs from the one for single-value flags. A frame step beyond --steps is also rejected. Tests should pin down these usage errors, and check that the help text lists the new options.